A few statements in the namespace-declaration loop of WriteRun::element run past the project's line-length limit, and so does a constructor call in WriterImpl::write. They should be wrapped to fit the limit so the sources stay readable and pass format checks. Behaviour must not change.

In WriteRun::element, the loop over inValues builds an "xmlns:" declaration for each prefix. It skips the prefix if that attribute already appears in header, own or declarations. Otherwise it looks up the URI and appends it when the URI is non-empty and isXmlText accepts it. Two lines there are too long: the three-way any_of condition and the single-line if that ends in declarations.emplace_back. The XMLFormatter constructor call in WriterImpl::write has the same problem. The fix is purely about formatting, so the cause is line length, not logic.

I could pull the any_of checks into a helper lambda, but that would change the structure in a change that is meant only to tidy layout. So I only wrap the lines. I put each any_of on its own line and move the emplace_back body under its if. I keep the order of the tokens, the short-circuit order and the arguments exactly as they are. No test needs to change, and the existing serialization tests should still pass unchanged.